Each recovery-set format today is a subclass of the set itself. Checksum files derive from the set directly, and parity volumes derive through an intermediate parity class. So format code and the set's own bookkeeping live in one object, and a format can reach and change any part of the set's state. The aim is a single set class that owns and drives its format as a separate part. The folder scan, reverify and per-file verification should behave exactly as before. Formats should change the set only through its operations, which keeps the set's state rules in one place.

Today the scan, reverify and single-file verification in the set call the format operations as virtual methods on the set itself. These are VerifyDataFile, SearchesOtherFiles, TriesForeignVolumes, ForgetVolume, LoadVolume, VolumeSetName and SearchGaps, and they only work because each format is a RecoverySet subclass. The header shows how deep this goes. It declares a "format operations" section, and Par1RecoverySet sits on ParityRecoverySet and overrides SaveState and Open as well. Format code can touch the status record and the known-file maps directly, so nothing keeps the set-state rules in one place.

My plan is to make RecoverySet concrete and give it a format object. It owns a unique_ptr to a SetFormat, which is set once through BindFormat by a factory such as NewPar1Set. Every call site in this file then goes through format_ instead of calling itself. The logic around those calls stays as it is. In Scan, the two search switches are still read once at the start. ForgetVolume still runs before LoadVolume, and SearchGaps still runs only while blocks are missing. VerifyFile still closes the file and sets the damaged flag from the outcome. The DataFileOutcome enum moves out of the set header, probably into the format's header, since formats now return it. I could have kept inheritance and only tightened access. That would still mix the two lifetimes, and it would keep format code able to write the status record, which is exactly what I want to stop.

The catch is that a set has no format until BindFormat runs. Scan, Reverify or VerifyFile called before binding would dereference a null pointer. Every construction path has to go through the factories, and the worker and the command line should probably reach sets only through a SetSession. Places that need format-specific behaviour can use FormatAs<T>() and handle a null result. The set also becomes non-copyable with an out-of-line destructor, because SetFormat is only forward-visible in some headers. It implements BlockProgressSink so formats can report block progress back through the set.

Other pieces have to move with this. ParityRecoverySet's shared parity logic has to go somewhere, saving and opening move into the set, and the state records move out of the set's own file. Par1RecoverySet and the checksum format need rewriting as SetFormat classes that take a RecoverySet&, and the worker has to create sets through the factories. Tests should check that a scan of a folder with PAR 1.0 volumes gives the same per-file results and block counts as before. They should cover a removed volume being forgotten and dropped from the observer, reverify resetting volumes to NotVerified, and other files being searched only when the format allows it and blocks are still missing.